When a picker (pettycash period, cost-centre, unsettled advance) cannot read its list from the book, the failure is silently swallowed and the user sees an empty or stale list with no explanation. The user should be told which list could not be read and what that means, for example that no period was picked.

Today ListPicker::srch_Click sets the record source and refreshes inside skipOnFailure, then picks the default button inside another skipOnFailure. Any read error is dropped without a word. The subclasses do the same in Form_Load and trfr_Click. I want one wrapper, readList, that runs the same block but reports a failure. The message names the list, so the constructor now takes a listName, and the subclass adds the consequence through whatStops(). frmselectSession varies that consequence by whether the pick is for export, so forExport_ must be set before the read. For the same reason, each Form_Load resets its selection before reading, so a failed read still leaves it cleared. frmselectvoucher is not a ListPicker, so it probably needs a free helper that takes the list name and the consequence text.

One edge case still needs a look. srch_Click has two guarded blocks, and if the first fails the second may fail as well, which could report twice. A test should open a picker whose list cannot be read and check that the user is told exactly once, with the list name and the matching consequence.